Starting playback blocks the caller until every stream has its first picture ready, or for up to two seconds. When two engines are started one after the other, the second one prerolls only after the first has started its clock, so the two runs begin out of step. Play should return at once, and engines started back to back should preroll and start together.

Right now the start path spawns the audio loop and EndWatch, then spins in place. It polls prerolled[k] for every video stream every millisecond with a two-second deadline, and only then sets runAnchor and starts the audio output. All of that runs on the caller's thread. A second engine started right after the first cannot begin its preroll until the first returns. Moving the wait onto its own thread of the run fixes that. It fits how the run's other work is already organised, and the thread is presumably joined along with the others. Shortening the deadline would not help.

On a thread of its own the loop has to notice a stop. A stop during preroll would otherwise set runAnchor and start audio after shutdown. So the plain sleep becomes stopSignal.SleepFor, and the thread returns early when it fires. I still need to check that anything reading runAnchor copes with it not being set yet, since Play now returns before it is. The paired-playback benchmark should judge stalls by the steady clock rate after the first second, not by where the clock has got to. The timing test's tolerance probably needs another look too.